The QImageHelp helper has grown into a catch-all. It mixes QImage/cv::Mat conversion, file reading, cascade loading and the editor's mask routines. Callers like the beautify code pull in far more than they use, and the helper is hard to test and navigate. Split it by concern so that each caller depends only on the pieces it needs.

In this file the beautify code touches QImageHelp in three places. loadFrom uses loadCascade to build a cv::CascadeClassifier from the cascade folder. beautifyCutout uses dropAlpha to get a colour copy of the cutout, and then mergeAlpha to put the smoothed colour back under the current alpha. None of this involves QImage conversion, so the include of qimagehelp.h drags in unrelated code. With the helper split up, cascade loading sits naturally with QFaceDetector, which already owns face search. The alpha routines belong with the other mask operations in QMaskOps. So the file swaps its include to qmaskops.h, keeps qfacedetector.h, and retargets the three calls.

The signatures and behaviour must stay identical. The comment in beautifyCutout still relies on dropAlpha returning a private copy, so beautifyInPlace can work on m without another clone. The early returns, for an empty result and for tone and smooth both non-positive, stay as they are. Every other caller of the old helper, including the benchmarks and tests, needs the same retargeting. Existing mask tests should pass under the new class name. A beautify test should confirm that alpha survives beautifyCutout unchanged.